Our headless JSON reader refuses any text nested deeper than 512 levels, but the engine's own reader sets no nesting limit. The same input therefore parses in the editor and fails headless, and code that relies on engine behaviour breaks only in one of the two builds. The reader should accept any nesting depth, as the engine does. An unfinished deep text must still fail cleanly without exhausting the stack. Code that reads untrusted text, such as the import request body and material metadata, must refuse absurdly deep input before parsing it.

Today `FJsonTreeBuilder::CanOpen` fails once `Open.Num()` reaches `UE::HeadlessEditor::Json::MaxNestingDepth`. Its message says "nesting deeper than 512 levels". The JsonLimits tests lock this in: a text exactly at the limit reads and one level more is refused, for both arrays and objects, and balanced 100000-deep texts are refused. That limit is ours, not the engine's. It makes the headless build reject texts the engine accepts. So I'll make `CanOpen` always succeed and update the file's header and `ParseText` comments to say nesting is unlimited, as in the engine. I still need to check whether `MaxNestingDepth` is referenced anywhere else before dropping it.

Removing the limit exposes a real cost. A deep tree of `FJsonValue` probably frees itself recursively, so a balanced text deep enough overflows the stack on destruction. The engine has the same problem. I can't fix that in the value types without diverging again. The bound belongs with the callers that read untrusted input: the import request parser and the material metadata parser. Each refuses an overly deep text before parsing it, with the same failure it gives for non-JSON.

The failure path in the reader is still mine to handle. When a parse fails partway, the open containers hold a chain as deep as the input. Resetting `Root` would free that chain recursively. After a failed `sax_parse` I'll walk `Open` from the innermost container outward and empty each one's values or elements, then clear `Open` and `Root`. Each container is then freed flat. This covers pure `[`, pure `{"a":`, and interleaved `[{"b":` runs.

For tests on the small stack, I'll change the limit test to read arrays 2000 levels deep. It checks that walking first elements yields exactly 2000 levels and that 2000-deep objects read. That is well past the old 512, and probably still shallow enough that freeing fits the small stack. The hostile test keeps only the unfinished inputs, which must fail without crashing. The balanced 100000-deep cases go, because they would now be read and then overflow the stack when freed.